Two tests in the main window test file, EveryControlSitsAtItsPlaceWithItsCaption and CancellationByExportFile, each carry their own copy of the loop that checks every control's parent, position, size and caption against a table of places. The copies have already drifted apart: the first skips the caption when the table leaves it unset, the second always compares it. There should be one shared way to check a table of places, with one set of rules for what is skipped, so that further layout tests stay consistent and short.

Right now both tests build a QList of Place entries and then loop over them inline. Each pass looks up the child by name under the window, asserts it exists, checks that its parent widget's objectName matches, checks pos() against x and y, checks size() only when w is not negative, and checks the caption through textOf. The two loops are almost the same, but in CancellationByExportFile the caption check has no guard, while the first test only compares when p.text is not null, which the Place struct's comment describes as "not checked".

The difference is plain: the second test's loop matches the first but lacks the null check, so the struct's own rule about a null text is honoured in one place and ignored in the other. A third layout test would probably copy one of these again and pick one of the two behaviours at random.

I want a free function next to the Place struct that takes the window as a QWidget pointer and the list of places, and does exactly what the more careful loop does, guard on null text included. Both tests then call it with w.get(). I prefer a plain function over a fixture method because it needs nothing from the fixture beyond child and textOf, and over a macro because SCOPED_TRACE with p.name inside the loop already tells a failure apart by control name.

There are two edge cases to weigh. First, CancellationByExportFile now skips the caption for any entry whose text is null; the entries I can see there give an explicit text, including an explicitly empty one built from an empty Latin-1 string, which is not null and so is still compared, but I should look over the rest of that table to make sure none relied on a null text being compared. Second, ASSERT_NE inside a void helper returns only from the helper, not from the test. A missing control therefore ends the place checks and records a failure, but the calling test carries on to its next statements, such as the buddy check on lblExportFile_c. If that matters, a call site can be wrapped in ASSERT_NO_FATAL_FAILURE.

Nothing outside this test file needs to change. The tests themselves should still pin down the same things: every listed control under its named parent at the exact point, with size checked whenever a width is given and the caption checked whenever one is given, plus the window's fixed client size, non-resizability and title that follow in the first test.